A batch scenario row can only reach a device at an IPv4 address or an IPv4-only name. A row that names an IPv6 host, such as the bracketed loopback [::1], cannot reach its device. Rows should reach IPv6 devices as well. Names and IPv4 addresses that work today must keep resolving to the same address.

Today CAsyncSocket::ResolveAddress fills a sockaddr_in. It tries inet_pton with AF_INET and otherwise calls LookUpName with hints limited to AF_INET, so an IPv6 literal or an IPv6-only name never resolves. I am moving resolution onto a family-neutral CSocketAddress. Numeric hosts go through FromNumbers, which probably has to accept the bracketed form. LookUpName asks for AF_UNSPEC and still picks the first IPv4 answer when there is one, so dual-stack names keep the address they resolve to now. The port is applied after lookup, and a result only counts when the address is valid. The remembered answer, TellSender, Create and the accept log in CTCPSoc all have to carry the new type. The accept log puts brackets around IPv6 peers. The /proc counter readers must also scan udp6, because dual-stack sockets are listed there.

The test starts a PromptServer on LocalHostIPv6 and skips if ::1 cannot be bound. It runs one batch row aimed at "[::1]" and checks two things: the exit code is 0, and the device receives "v6\r". That pins both the bracket parsing and the actual send over IPv6.